In the statistics window, the summary label and the history-problem label only have an accessible name. When their text changes, screen reader users get no announcement. These labels should behave as result areas that assistive technology reports properly, so blind learners hear their updated statistics.

Right now StatsWindow::build() creates LabelSummary and LabelProblem as plain-text QLabels. It calls setAccessibleName on each, with "Summary" and "History problem". That gives them a name, but nothing marks them as live result regions. The text set later after loading history probably goes unnoticed by screen readers. LabelProblem also starts hidden and only appears when there is an issue, so its appearance is easy to miss.

Other windows probably need the same treatment, so I'd rather not repeat per-label accessibility setup here. I'll route both labels through a shared helper, ui::markResultArea, declared in ui/AccessibleResult.h. It takes the widget and the translated name, so the existing tr() strings stay unchanged. Plain-text format, word wrap and the initial hide() stay as they are. I still need to check that the helper's notifications fire on text changes and when the hidden label is shown. A test should confirm that both labels keep their accessible names and are marked as result areas.